When `dbupdate update` is told to put its backup in a folder it cannot write to, the problem should be caught before anything is touched. Today the only check is that the folder exists and is a directory. The wanted outcome is a clear refusal with exit code 2 that names the folder and the system's reason. It should say the update did not start and point to `--backup-dir` or `--no-backup`. No file should change.

Right now `SqliteTarget::Backup` returns early when backups are disabled. It picks the folder, either the one given or the default `Folder()`, and refuses only if that folder is not a directory. After that it builds the `BackupNames`, sweeps leftovers and goes on to write the copy. An unwritable folder is probably noticed only later, when the copy or the leftover sweep fails, and the user gets a less clear message. I want the check up front, right after the directory test and before `SweepLeftovers`, so nothing in the folder is touched. An `access` call with `W_OK | X_OK` fits this: creating and renaming entries needs both write and search permission. The refusal reuses `Refuse` and `Tr`, and it reports the cause through `SystemReason(errno)`.

For the test I need a folder that even root cannot write to. A plain `chmod` would not stop root, so I use `chattr +i`. If the file system keeps no immutable flag, the test skips. The test clears the flag right after running, before any assertion, so cleanup always happens. It pins down exit code 2 and the exact message with "Operation not permitted". It also checks that `ChangedSince(before)` is empty.